A project file that has gone through a text-mode transfer twice ends each line in CR CR LF. When such a file is converted in place, coordinates can be lost. The file should read exactly as the original does, and saving it over itself should keep every coordinate. There is a second risk. If a tag line is damaged, the rows after it belong to no record. In that case the file must not be overwritten. The user should be told which line numbers were left unread.

The trouble is probably in how the reader splits lines. It handles CRLF and LF the same way, but a CR CR LF line ending likely leaves a stray carriage return at the end of each line. That CR then ends up in the last field, so a value like "10\r" fails to parse or loses its meaning, and a convert run silently writes a worse file. I want CR CR LF to read exactly like CRLF. The reader-level tests also cover trailing NUL and Ctrl-Z padding. The second case has a different cause: a tag line such as "<C\x01P" opens no known section. The rows that follow it are records the object doesn't hold, so they should count as dropped, with their line numbers. Because something was dropped, the CLI refuses to overwrite the file.

For this CLI test I build the doubled file from kProject by putting a CR before every LF, encode it as CP1251, and convert it in place. The exit code must be 0, and "P`8 100 200 10" must still be in the output. For the damaged file I check exit code 3. I also check that stderr holds both the warning "Строки файла с номерами 4, 5 не относятся ни к одной записи" and the dropped entry "строки 4, 5". Finally, the file's bytes must be unchanged.